In the bank account transactions form, the bold totals label sits as a widget inside the standard tool bar. When the window is narrow, the tool bar runs out of room and the totals get pushed out of sight or squeezed. The totals should stay visible at any window width, shown right-aligned just below the tool bar.

Today the constructor of TFrmBanks1Trans creates lblTotals with tlbStd as its parent, gives it contents margins of 10, 0, 4, 0, makes it bold, and adds it to tlbStd with addWidget. So it competes with the actions for tool bar width. When the window narrows, the tool bar probably moves items into its overflow or drops them, and the totals vanish. Making the label elastic inside the tool bar would not help, because the tool bar still has a fixed width to share.

I will parent the label to the form itself and drop the addWidget call on the tool bar. I then add it to MainLayout() as the first item, before edChosenAccount, grdAccounts and pgcMain. That gives it its own full-width row under the tool bar. A full row leaves slack on the left, so I align the text right and vertically centred. I also swap the margins to 4, 0, 8, 0, so the text keeps clear of the right edge instead of the left. pgcMain keeps stretch 1, so the label row stays at its natural height. I should check by hand that the totals stay readable when the window is made narrow.